Scripts can't yet read the game-save titles. The two script functions that return a save slot's caption and list all save captions with their slot numbers (GetSaveCaption and ListSaveCaption) do nothing in the desktop player, and they are still on the "still to come" list under game saves. Save/load menus written in scripts need them. They should report the titles the project listed at start plus any saves made since.

The project already keeps its saves in SaveTitles, a list of slot/title pairs, and it answers GetSaveTitle for one slot. Saving a slot twice already leaves a single entry. RegisterDesktopFunctions registers the file functions and the system variables but nothing for F_GetSaveCaption or F_ListSaveCaption. So the fix is two registrations that read from project_. When there is no project, GetSaveCaption returns an empty string and the list is treated as empty. ListSaveCaption fills whichever output arguments the call passes: first the titles, then the slots. It sizes each one with SetDims to the list length, capped at INT32_MAX, and returns the count.

With no saves, the dimension is zero. I expect the variables to reject that with their element-count error, which stops the script. I'll keep it that way, because a wrong size stops a script everywhere else too, and I won't add a special case. The tests should cover these cases. A listed slot gives its title, an unknown slot gives an empty string, and the two arrays carry the title and the slot. With no saves, calling with no arguments returns 0, and passing an array stops the run before anything is assigned. The connectivity test must also drop both functions from its still-to-come map.